ApplyLines writes line assignment, flow and deviation into each record as it walks the list. When it reaches an enabled record whose flow or deviation is not finite, it returns DegenerateFit. By then the earlier records have already been overwritten. A failed call therefore leaves the list half updated, mixing new results with stale ones. A failing call should leave the list exactly as it was. Only a successful call should write anything. Callers can then retry or report the error without working from corrupted data.

Today ApplyLines works through list.Records() in a single pass. For each record it computes the viscosity ratio k (or 1.0 when not reduced), the line index j, the flow and the deviation. It then writes Line, LineA, LineB, MeasuredFlow and FlowDeviation straight into the record. The finiteness check for enabled records sits inside that same loop. So when the third enabled record turns out degenerate, the first two have already been rewritten and the function returns DegenerateFit. The error leaves a partly modified list behind.

The fix is to validate before mutating anything. I'll pull the per-record arithmetic into a local lambda that returns the line, flow and deviation. A first pass over the enabled records calls it and returns DegenerateFit on any non-finite result, writing nothing. A second pass recomputes for every record and writes the fields. Disabled records keep their current handling: a non-finite flow becomes 0, and the deviation becomes 0 unless both values are finite. Caching results in a vector would avoid the double computation, but it costs an allocation. The arithmetic is cheap and deterministic, so recomputing gives identical numbers. I could also snapshot the list and restore it on error, but that copies every record just to cover the rare failure.

Skipping disabled records in the first pass matches today's rule: only enabled records can make the call fail. A test should build a list whose last enabled record yields an infinite or NaN flow. It should call ApplyLines and compare the list byte for byte with a copy taken beforehand, probably with the SameBytes/SameRecords helpers. A second case should confirm that a disabled, half-typed record still gets 0 and does not cause a failure.